The sky and world views keep a state for every satellite at every epoch, so memory grows with the number of epochs. A multi-day span at a 1 s step becomes heavy. These views should hold about as many points as a coarse step gives, and keep the same hour markers, pass names and breaks.

Right now fillSky allocates one SkyState per satellite per epoch. When tracking is present it also allocates a tracked byte per satellite per epoch. Only after that does it build curves. The cost therefore scales with n times the epoch count, not with how much the plot can actually show. I want each track reduced while it is being computed, in a reducer per satellite in the spirit of ColumnReducer. The reducer would emit points that carry a marker, an hour-label clock and a set of name bits. To draw those, the view needs a helper beside addPoints, here called addTrack. For each point it adds the marker and its hour label, counts the valid markers, and calls nameTrack wherever the point's name bits intersect the requested `named` mask.

capacityFor currently takes a vector of ReducedPoint. Track points are a different type, so I will change it to take a plain count. I will also clamp the result to int's maximum. Once that clamp is there, Work::capacity looks redundant and probably goes away. The elevation and count fills will pass points.size().

The test should draw three days of a 12-hour orbit that crosses the date line, once at a 1 s step and once at a 60 s step. The marker labels, the number of breaks and the name positions should match between the two, with names within about a degree. The fine run should also hold well under one point per epoch.